The tray's look skips stat calls while the directory stamp is unchanged, but every listed name still counts as a possible disc image. Entries named like images that are really FIFOs, directories or devices get stat'ed, or kept as candidates, on every look. The listing should tell which names can never become a disc file, so those are left out.

Today TrayFiles::names gives only the names in a directory, minus "." and "..". The look therefore cannot tell a regular file from a symlink, a FIFO or a subdirectory without a stat of its own. A FIFO or directory named *.cue stays a candidate and costs a stat each time. That goes against the promise that a crowded tray costs no more than an empty one. The listing call (readdir, probably) already reports a type for each entry, so I want TrayFiles to pass that on. I am replacing names with entries, which returns a vector of Entry, each holding a name and an EntryType of file, link or other.

Links must stay in, because a link's target can change into a file without the directory's stamp changing. Only "other" can be dropped, since turning it into a file means replacing the entry, and that bumps the stamp. The default type is file, so an unknown type still gets a stat. The real implementation should map an unknown d_type to file, and test fakes that override names must move to entries. Tests should check that an "other" image is never stat'ed while the stamp holds, and that a link is still followed.